Every page report now makes the engine take the whole session history on the loop at once, even though the store writes at most once per interval. A burst of reports means repeated costly history captures that are thrown away. The history should be taken only once, when a write is actually due.

Today `SessionStore::keep` takes a finished `KeptPage`. The debounce keeps the newest one in `waiting_`, and `writeNow` moves it into the worker's job. KeptSession builds that page on every `pageChanged`, calling `sessionState()`, `LocationURL()` and `Busy()` each time. So within one interval every report pays for a history capture, and all but the last are discarded. I could throttle inside KeptSession, but the store already owns the timing. I will make `keep` accept a callable, `Take`, that `writeNow` invokes on the loop when the write is due. A convenience overload still accepts a plain page for tests and other callers, and it is probably worth checking for any.

One catch is `loading`. By the time the take runs, the view may have started another load without reporting it. So KeptSession records `Busy()` at report time in a member and uses that value inside the take, which captures `this`. That means the session must outlive the store's holding of the take, and this still needs a check. `waiting_` becomes an empty-able `Take` that is reset with `nullptr`. The test should pin down that for two keeps within the interval, the first take never runs and the last runs exactly once, while the written pages stay the same.